Unlocking a large locked file is slower than it needs to be when the stored data barely compressed. The pipeline decrypts on one thread and inflates on another. For incompressible content, inflating is cheap and the cipher is the bottleneck, so the spare cores sit idle. I want unlock to use an extra core for the cipher's key work when that helps. It must not do so when the data compressed well, because there a third busy thread would only compete with inflation. Output must stay byte-identical.

Today `decodeLockedFile` handles large inputs with two threads. The `decrypting` thread reads `kPipelineBuffer`-sized blocks from `reader` and pushes them into a `BoundedQueue` of depth `kPipelineDepth`. The main thread pops each block, passes it to `consume`, wipes it, and closes the queue once `consume` asks to stop. All of the cipher's work, key derivation included, runs on the single decrypting thread. With barely-compressed data that thread is the bottleneck. Moving the key chain onto its own core would help there, but doing it unconditionally would hurt well-compressed files, where inflation is the bottleneck.

The compression ratio is not known up front, so I measure it. The main thread counts ciphertext it has consumed in `compressedSeen`. It decides once, at the first buffer that carries the total past `kKeysAheadSample`. The window check `compressedSeen < kKeysAheadSample + kPipelineBuffer` ensures a single crossing. No block exceeds `kPipelineBuffer`, so the block that carries the total past `kKeysAheadSample` always lands in that window. If `inflater.plainBytes()` stays under 1.25 times the ciphertext seen, and `keysAheadPay(header.plainsize)` judges the file large enough to be worth it, the main thread sets an atomic flag. The decrypting thread checks the flag before each read and calls `reader.computeKeysAhead()` once. Relaxed ordering is enough because the only cost is a slightly later start. `keysAheadPay`, `computeKeysAhead` and `plainBytes` still need a look, or need writing, in the reader and inflater. `computeKeysAhead` in particular must switch mid-stream without changing the keystream.

Files shorter than the sample never trigger the switch. If `consume` stops early, the queue closes as before. A test should decode an incompressible input well past the sample and a highly compressible one. Both must produce identical plaintext, and the switch should happen only for the first.